When the main window first opens, the bill shows no amount, no current date and no currency sign. The currency box also keeps its built-in list instead of the currencies configured in the dictionary. On activation I want the bill to start fresh: amount "0", today's date, the chosen currency sign at its seal position, and a currency list taken from the dictionary when the dictionary has one.

FormActivate fits the prompt panel and reopens the last bill through Open_Old_DanJu. It then sets the UpDown4–UpDown9 spinners to today's date and runs the reference dialog. It never resets the amount and never puts the date or currency on the bill itself. The currency sign now lives in the binding's state rather than in a member of the window. The date setting that used to sit in openTemplateData is moving into a shared showNewBill step, which also runs after a tree click and after a reload. So activation needs to set the binding's amountText to "0" and call showNewBill once the old bill has opened.

For the currency box, I fill bizhong from the dictionary's "币种" values, wrapped in runCommand so that a data error goes to the prompter. If the dictionary has no currencies, I leave the box untouched instead of emptying it. I keep the current selection when it is still in the new list, and fall back to index 0 otherwise. A test should check that an empty dictionary leaves the box's items as they were. It should also check that a selection still present in the list survives the reload.